Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce: short lambdas split over three lines, long assertions, test-suite instantiations and chains of raw-string JSON pieces. Running the formatter over these files therefore produces noise, and any format check on the tests fails. The tests' meaning must stay exactly the same. Only their layout should change, so that they match the formatter's output and later edits produce clean, focused diffs.

The polling and thread tests in this file were laid out by hand. Several handler registrations, such as the join handler and the group recall handler, and the predicate in `AwaitEntry`, spread a one-statement lambda over three lines even though the call fits on two. One `EXPECT_EQ` on `CountFetches` puts its expected value alone on a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `BotCorePollingAnswers` uses a four-space hanging indent. The `RecordingServer` constructions in the hostile-numbers and overlapping-threads tests put their adjacent raw-string literals on lines long enough to pass the column limit. None of this matches what the project's formatter produces, so reformatting the file would rewrite these spots.

The cause is plain: the code was written or edited without being passed through the formatter afterwards, and the same drift probably exists in the sibling test files. The data-driven world-file tests and the injected-event tests have the same kind of over-long assertions and case tables, and so does a helper that builds event JSON. I want to bring all of them into line in one pass, so the formatter becomes a no-op on the tests.

I could instead raise the column limit, or wrap these blocks in formatter-off comments so the hand layout survives. I prefer to accept the formatter's layout. A higher limit would change every other file. Off-comments would spread, and they would hide future drift in exactly the places that are hardest to read. The formatter's choices are sometimes less pretty, for example the `FetchCase` with the long "no data" message now splits its trailing numbers onto a continuation line. That cost is small compared with having one agreed layout.

The main risk is the string literals. Many of these lines are adjacent raw-string literals that the compiler joins, and the formatter may move the breaks between them. That is harmless only if it never edits text inside a literal. I need to confirm that every literal's content is byte-for-byte the same afterwards, especially the ones holding non-ASCII text such as the "Session失效或不存在" message and the Chinese member names. Width counting for multibyte text may differ from what it looks like, so some lines may still look long. A single raw literal longer than the limit cannot be broken at all, so a few lines will legitimately stay long. That is acceptable and not something to work around by splitting the JSON by hand.

Beyond this file, the other test sources need the same treatment, and I should make sure nothing else changes with them. No test names, no expected values, no case tables' contents. The `FetchCase` entries, the `WaitRecorder` counts and the expected log entries must stay identical.

Since behaviour is not supposed to change, no new test is needed. The existing suite should pass exactly as before, including the thread test meant for ThreadSanitizer. The real check is that running the formatter in check mode over the test directories reports nothing, and that a whitespace-insensitive comparison of each file against its previous contents shows no difference in tokens.